A run that must finish in bounded time, such as fuzzing the plant importer, cannot today because a file can legitimately ask for huge amounts of work: counts of a thousand or a billion, long point lattices, many switch words, and an unbounded number of objects. I want optional settings that a fuzzing harness can set, and that hosts never set, to cap each count, how many points each list keeps, and how many objects a load may make. Reaching the object cap should fail the load as if the loader ran out of room. With no bounds set, imports must behave exactly as they do now.

Today `VdrLoader::loadFrom` takes the structs of the earliest key frame as a const `StructMap` and walks them depth-first. Every count in the file goes straight to the create calls as written. A tree's segment and branch numbers, a hydra's copy number and a tube's circle points can each be 1000 or 1e9, and every profile or patch lattice keeps all its points. The walk stops only when a creation comes back empty, a cancel is asked for, a rib hangs on a component that takes none, or the structs nest too deep. `LoadRecord::created` notes names and never fails the load on its own.

For the counts and lists I want a single pass over the struct map after parsing and before the walk, rather than guards spread through each component's create code. That pass, `boundCounts`, needs the map to be mutable, so `loadFrom` binds it as a non-const reference. It reads two ints from the settings. It clamps each count field to [-n, n], and negative counts clamp to -n because a file may give them signed. It resizes each profile, and the patch lattice, to its first n points. It also keeps at most ceil(n / 16) switch words, so a point bound of 4 keeps one word. NaN is left alone, because both comparisons are false for it. I think that is acceptable, but the setting's comment should say so. A value of zero or below bounds nothing, since hosts never set these settings and the default has to mean "untouched".

The object bound belongs in `LoadRecord`, because `created` already sees every creation. Once more than the limit have been made it sets `failed_`, which reuses the same failure path as a loader out of room. It is simpler than counting at each call site. `limitObjects` is set on every load, with 0 meaning no limit, so nothing carries over between loads. There is a subtlety. The record can fail while the creation itself returned a real name, so a path that only checks for an empty name keeps going. `insertWithSwitchRec` is one such path: it has to check `record.failed()` after `createVariation`. `createAndRecurse` probably already looks at the record's failure, but I still need to confirm it. Failing inside an insertion drops no branch, so the top-level loop can finish normally. That means `loadFrom` has to check `record_.failed()` at the end and return false.

The three settings go in `ImportSetting` next to the other importer ints, numbered in their own range. Their comments should say that hosts never set them.

The tests need a deliberately greedy plant. It has a camera struct with four children. There is a tree with `Segments` 1000 and `Branch_Num` -1000, plus a 1000-point tube primitive. There is an eight-point hyperpatch whose later points have z = 1. There is a hydra asking for 1e9 copies. Finally there is a switch whose only clear bit sits in its third word, so `Switch_32` is made only when that word survives. In a table-driven test I want to pin these down. No bounds changes nothing. A count bound of 24 clamps both signs and leaves lists alone. A point bound of 4 keeps the first four lattice points, so the last one kept has z = 0, and it drops the switch variation. Bounds above the values change only the 1e9.

For objects, I count the creations of an unbounded load and use that count as a bound: the load must still succeed. One less than that count must fail. A bound of 2 must fail early. In every case no more than bound + 1 creations may happen, because the walk has to stop right after the object that crosses the limit.